The source no longer matches the project's formatting style. Short `if` and loop bodies sit on their own lines where the style keeps them on one line. Multi-line help strings in the option tables are hanging-aligned after the option name. Some long calls wrap awkwardly, and one include list is out of order. As a result, running the formatter over the tree produces a large diff, and real changes get lost in reviews.

The code should be reformatted so the formatter leaves it untouched. Behaviour, help text and messages must stay exactly the same.

The live-recording file writes many single-statement `if` and loop bodies on a separate line. Examples are the `samples.Ended()` break in `SampleUntilEnd`, the `host.StopSampling()` guards, the `AddInput` loops, and the option checks in `RunLive`. The option tables `kLiveSourceOptions` and `kLiveBatchOptions` keep multi-line help text as adjacent string literals hanging after the opening quote on the option's line. `LatencyLog::Drawn` wraps its `fprintf` by indenting the cast deep under the argument list. The other files have the same habits: `ParseAxisRange`, `OpenPlot`, `ReadPlotOptions`, `ReadLiveOptions` and `SplitWords`. The help-table entries there behave the same way, and the script-language raw string starts on the declaration line. One include block lists `<cmath>` before `<chrono>`.

None of this is wrong in behaviour. It simply disagrees with the formatter's rules: short bodies on one line when they fit, includes sorted, and a long argument broken at the call rather than hung under the open parenthesis. Because every file disagrees in the same way, the cleanest fix is to run the formatter over the whole tree in one change that does nothing else. Hand-editing only the lines I happen to touch would leave the next person fighting the same noise. Mixing the reformat into a functional change would hide that change in the review.

The line limit decides where joining stops, so I need to look at the results rather than assume every `if` collapses. In `ChannelList`, the `for` and its `+=` now fit together on one line, so they join. In `RunLive`, the `--rate`/`--interval` check and the `--interval: ` throw stay split, because their joined forms would be too long. In `Drawn`, the `fprintf` now breaks right after the open parenthesis. The format string and file go on one line and the long cast expression on the next. In `ShowRecorded`, the `byHand ? ... : RecordedRange(...)` initializer moves onto its own line after the `=`. The final `fprintf` in `RunLive` is already within the limit and keeps its shape.

For the string tables, the formatter moves the first literal of a multi-line help text onto its own line under the option's name. Adjacent literals still concatenate to the same text, with the same embedded newlines, so the printed help is unchanged. The same holds for the raw string `kScriptLanguageHelp`: only the line break before `R"HELP(` moves. The text inside the delimiters is untouched, and that text is what users see.

Joining a body onto its `if` line adds no braces and changes no scope, because each body is a single statement. The include reorder only swaps two standard headers, so nothing depends on the order. I also need to keep the `// What arrived before the quit...` and `// Whatever stops the sampling...` comments where they are, so they still describe the code beneath them.

For verification, the build must be clean and the existing tests must pass unchanged, since no logic moves. The `--help` output for each command should be byte-for-byte what it was before. Comparing it before and after pins down that the reflowed option tables and the script help did not shift a character. Finally, a second formatter run over the tree should report nothing to change. That is the real goal, and it is worth checking in whatever format check the project runs.